The package installer starts unpacking without checking whether the destination's volume has room. A nearly full disk can fail partway through, or fill the disk completely and leave no room for logs, settings or the next download. The installer should refuse up front, with its own distinct error, when the unpacked files plus a safety margin will not fit, and leave the folder untouched. Tests need a way to fake the free space.

Today run() reads the entries, checks the targets, removes stale folders, and then goes straight into writeStaging() and moveIntoPlace(). A full volume only shows up there as a WriteError, after part of the work is done and needs rolling back. Each file is written in full next to the one it replaces, so the whole unpacked size has to fit at once. I will add a NoSpaceError to the error enum and run a space check after removeStaleFolders(), since that frees room, and before anything is written. The check sums the claimed sizes of regular files. Links, folders, superseded entries and entries with no known size count for nothing. I cap the sum so a hostile claim cannot overflow it. The reserve is the larger of 32 MiB and 2 % of the volume's total size. If the volume's space is unknown, meaning available is below zero or total is zero or less, the install goes ahead rather than being blocked.

Tests cannot fill a real disk, so I am adding a Space struct and a SpaceProbe hook with setSpaceProbe(), in the same style as setModeSetter. The default asks QStorageInfo about the destination. A data-driven test should cover both edges of the 32 MiB reserve, a large volume where 2 % is the larger reserve, and the unknown-space case. It should also check that the probe is asked exactly once, about the destination, that a failed check gives NoSpaceError with a "no space" message, and that the folder is left unchanged when the check fails.